The updater tests split one story across two cases. Each builds its own controller from a feed offering build 14, so nothing checks that answering "later" ends the check and lets the same updater offer the update again. I want one scenario on a single controller: up to date for older builds, then an offer that stays open until answered, then "later", then download, then a download without a delegate.

Today the first case loops over builds 13, 12.99 and 1.0 and expects "up to date 1.3" each time. It then checks against build 14 and asserts that canCheckForUpdates stays false while the offer is open. It replies download twice and expects the offer, willInstallUpdate and the download page opening, then asserts that checking is possible again. A second case builds a fresh controller for build 14, replies later, and expects only the offer event. It then resets the delegate and checks again. Because "later" always runs on a brand-new controller, no test shows that checking is re-enabled after "later", or that a later check still offers the same build instead of treating it as dismissed.

I'll fold the second case into the first and keep the one controller. After the first offer I reply later. I assert that the only event is the offer and that canCheckForUpdates is true again. Then I clear the events, check again, reply download twice, and expect the same three events as before. That proves "later" left nothing behind that hides the offer. Last, I clear the events, reset the delegate and check once more on that controller. A comment will note that the download page still opens with no delegate. The test name will say it offers the build until answered. The rest of the old second case should carry over unchanged, but I need to confirm it still holds once that controller has seen earlier checks.